Recording a large batch of restores in the undo journal does needless work for every item. Each "will" line makes an extra copy of its target path before encoding it. Journaling should get cheaper for big batches, and the lines it writes must stay byte-for-byte the same.

Today `willLine` takes the target as a `std::filesystem::path` and only reads `target.native()` to Base64-encode it. Callers that already hold the target as a string, probably `restoresPlanned`, have to build a path first, which allocates and copies once per item for no benefit. I will change the parameter to `const std::string&`, in both the header and the definition, and have `itemWillRestore` pass `target.native()`. The encoded bytes stay exactly what they are now. I prefer this to adding a second overload because one signature keeps a single way of formatting the line. It does rely on `native()` being a narrow string, which I believe holds on the platforms we build for, but I should confirm it.

On the reading side, `unescaped` gets the same treatment: it copies whole runs between escapes, since most paths contain none.

A test should check that `itemWillRestore` still writes identical lines. For `unescaped` it should cover a path with no escapes, one with adjacent escapes, and one with an escape at the very start.